There is no way to get a quick overview of the system as a whole today. Wanted: one call that gives the system's name, a count of known devices by kind (this box included), and when the last network search ran and how many devices answered. Status displays and diagnostics need it without piecing it together themselves.

Today NetManager exposes operations like reportDevices, which runs a command per MAC, and forgetSystem. Anyone wanting a summary would have to dig into the system tree and the configuration-daemon client directly. I'll add a const summary() to the header that returns a small value type from model/SystemSummary.h. It takes the name from systempath::systemName as an optional and counts this box under its ownType if that is set. It then walks every child under systempath::devices, bucketing each under its "type" entry, or "unknown" when that entry is missing. Because it walks every device, the comment warns against calling it on every command.

Edge cases: devices may be absent entirely (findChild returns null), and confClient may be null, in which case the search fields stay at their defaults. A test should cover an empty tree, a device without a type, this box being counted, and the no-client case.